When a finger that the simulated fingerprint disk already holds is enrolled again without a requested slot, it takes a second free slot, or the enrolment fails as storage full when none is free. Re-enrolling a known finger should instead complete without taking a slot. An explicitly requested slot should still be honoured.

In poll(), enrolment completion picks the lowest free slot by scanning s.slots up to kSlots. It then either reports kStatusStorageFull when slot stays negative or writes s.finger into that slot. It never checks whether s.finger already sits in some slot. So a repeat enrolment duplicates the finger across slots. Once the table is full, a finger the disk already recognises fails as storage full.

I'll test whether any entry's value equals s.finger. If it does and s.enrollSlot is negative (no slot requested), I let the reply complete with no store and no status change. Putting this check first also keeps a full table from reporting storage full for a known finger. A requested slot still stores as before, even for a known finger. I'll update the header comment to match. Tests should cover three cases. Re-enrolling a known finger with every slot full should still succeed. Re-enrolling into free space should leave the slot count unchanged. A requested slot should still receive the finger.